TStringList sorting in scripts doesn't match the runtime library. Items that compare equal come out in a different order. Changing CaseSensitive on a sorted list doesn't re-sort it. Sort re-orders a list that is already sorted. Move on a sorted list is allowed when it should raise an error. Script output needs to match the real runtime.

Today sort() calls std::stable_sort with compare(). Items that compare equal therefore keep their original order, while the runtime library's quicksort with random pivots leaves them in some other order. CaseSensitive is a public field, so setting it changes how compare() behaves without re-sorting a sorted list. That leaves the list unsorted, and find()'s binary search can then go wrong. Move also never checks sorted_.

To get the same order as the runtime library, I'll reproduce its quicksort and draw the pivots from a generator the script owns. Sort, setSorted and setCaseSensitive will take a LibraryRandom reference, and the bindings will pass program.random. CaseSensitive becomes private, behind a getter and a setter. The setter re-sorts only when the value actually changes and the list is sorted. Sort returns early on a list that is already sorted. Pending ranges go on an explicit stack rather than into recursion, so a run of bad pivots cannot overflow the native stack. Move must check its indexes and the sorted flag before taking the item out, in the library's message order. Tests should pin down the order of equal items under a known seed, re-sorting after a CaseSensitive change, and the error from Move on a sorted list.